The canvas range mode stores its kind (trimming, blur, multi-cut) as a bare int. Checks like `modeKind == 1` only say which mode is meant through a comment, and any int can slip in. The kind should be a distinct typed value across the command rules, session signals and tests, so these checks read clearly and the compiler catches a mix-up.

Right now RangeMode::modeKind is an int, and the only note on what it means is the comment "0 trimming, 1 blur, 2 multi-cut". ruleAllows compares c.modeKind against the literals 0, 1 and 2 for TrimMode, BlurMode and MultiMode. Some tests already use kRangeTrim-style constants, but those are still ints, so nothing stops a wrong number. I'll add a scoped enum with the same values 0, 1 and 2. Remembered-range settings names and the modes' menus are indexed by this number, so I'll give them one explicit helper for getting it back. That keeps the conversion deliberate and still means a plain int can't be passed in as a kind by accident.

The rule logic itself stays the same: each case still also requires modeNode >= 0. The modeRectChanged signal's parameter, the test fixtures and the parameterised cases all move to the enum. The range-mode header include changes name in places. Tests reading the kind from a signal spy need value<RangeKind>(), which probably means registering the type with the meta-type system. The mode-rule tests should keep proving that only the active kind's execute and cancel are enabled, and that with node -1 none is.